When wrapping a single-line text, wrapText measures the width of every character before deciding whether the text fits on the first line. For long lines this is wasted work. Width measurement should stop as soon as the text is known not to fit, and the wrapped output must not change.

Today, when the normalized text has no '\n', wrapText adds charWidth(c) for every character and returns the text unchanged if the total is at most firstLineWidth. Otherwise it hands off to cutLines. The full sum is never used beyond that one comparison. So once the running total exceeds firstLineWidth, the answer is settled, and every later charWidth call is wasted. That can be costly if charWidth queries font metrics and the text is long.

I'll break out of the loop at the first character that pushes the total past firstLineWidth and track the result in a boolean. The comparison stays exactly the same: a total equal to firstLineWidth still fits. Empty text now fits even when firstLineWidth is negative, where the old code sent it to cutLines. When firstLineWidth is zero, as long as lineWidth is positive, the first character with positive width now ends the scan. Outcomes match the old code except for empty text with a negative firstLineWidth. Otherwise, only the number of charWidth calls goes down.

A test should pin down three things. Text whose width equals firstLineWidth comes back as a single line. Text just one unit wider goes to cutLines. The charWidth callback stops being called after the overflowing character.